A run that is drawn weighted to the player's weak characters gets written to Keys.jsonl just like an even run, so nothing can later tell the two apart. The per-key statistics need to be able to pick out those weighted runs and show them on their own.

Right now the file's header documents the line format as "v", "time", "set", "case" and then "questions", with "wrong" and "ended" as the only optional parts. KeysRecord carries the caption, case, question pool and range, but nothing about how the questions were drawn. I add a bool weakDraw to KeysRecord, false by default, so existing brace-initialised records keep compiling. The formatter writes "draw":"weak" right after "case", and only when the flag is set, so even runs keep exactly the line they have today. I prefer an optional member over an always-present "draw":"even" because older lines lack the key anyway, and the reader has to treat a missing key as even regardless.

Other pieces have to follow. RunRecording::start takes the flag and exposes weakDraw(), and Form_Load copies it into the record. On the reading side, "draw" becomes an optional field, and the required-fields check must mask it out rather than compare for equality. KeyStatistics gets a WeakDraws period. I also update the header comment so it describes the new key. The tests should pin down a few things: the exact key order in a weak line, that an even line stays byte-identical to today's, that any value other than "weak" makes the line no run, and that a repeated "draw" is malformed.